The repair's write check looks at the installation folder by its path name. It does not look at the folder the repair actually holds open. If that path is renamed or swapped after the installation is opened, the check can pass or fail for a different folder than the one the repair writes into. The check should judge the held folder itself.

Today CheckInstallFolderWritable takes a folder name. It converts the name to a native path and calls faccessat against AT_FDCWD. FirstUnwritableFolderBelow then walks the tree with opendir on joined path strings. RunRepairWith already holds an InstallDoor, but it passes door->Root(), or an empty string when there is no door. So the check re-resolves names that could now lead somewhere else, and a missing door turns into a check of an empty path. I am changing the signature to take the InstallDoor, so the root check starts from what the door holds. The walk then opens each child relative to its parent with openat, using O_PATH|O_DIRECTORY|O_NOFOLLOW. The path string is kept only for naming the folder in the error message.

Edge cases: a child that vanishes or becomes a link or non-folder between the listing and the open (ENOENT, ELOOP, ENOTDIR) is skipped, because nothing is written there. Any other open failure is reported. The fd from openat must be closed if fdopendir fails. The header comment needs updating too. RunRepairWith should log and stop when there is no door. InstallFile also moves to the door. The existing test has to open a door first. It should still pin the first unwritable folder below and the exact error text.